Several form slots are connected straight to member functions: the Cancel and Tampilkan buttons on the installment transaction form, and similar buttons and signals on other forms. When one of these handlers throws, the user gets no consistent error report. These handlers should report failures the same way the lambda-based handlers already do.

In the TfrmTransAngsuran constructor, btnSave already goes through guarded with a lambda. btnCancel, however, connects directly to QDialog::reject, and btnTampilkan connects directly to TfrmTransAngsuran::Tampilkan. An exception thrown out of Tampilkan (a query failure, for example) therefore probably escapes into Qt's event loop, while the same failure in save() is caught and reported.

I want a guarded overload that takes an object and a member-function pointer. It keeps these connects short and avoids writing a wrapper lambda for every slot. The same pattern repeats in the period cash list, KasLookup, the rack detail, logo and cash-out forms, so I convert those too and add the UserAction.h include where it is missing. Slots that receive signal arguments, such as itemChanged and currentIndexChanged, need the overload to forward those arguments, or to drop them when the member takes none. A test should connect a throwing member slot through guarded, emit the signal, and check that the error is reported instead of propagating.